The ADSR panel hard-codes its own slider limits (0.01 to 5 seconds for attack, decay and release) and reads its defaults separately from the engine. The UI and the parameter table can therefore disagree, and a change to a parameter's range in the table does not reach the sliders. Caption fonts are also set by hand in each panel. Every panel, including the envelopes, should take each slider's range and default from the parameter table, shown in the slider's own units such as percent for sustain, and all captions should share one style.

Today the section's `setUpSlider` takes a `SliderRange` and an initial value. The three time sliders get `shortestTime` and `longestTime` from constants at the top of the file. Their defaults come from `audio->floatParameters[id]->defaultValue`, with `id` worked out from `firstId (envelopeIndex)`. Sustain is built by hand as 0 to `sustainScale (envelopeIndex)`, its default is multiplied by the same scale, and its interval is 0.01 when the scale is 1 and 1.0 otherwise. That makes two sources of truth for each bound. The time limits can drift from the table without anyone noticing, and the sustain interval is a special case written out in the constructor.

The other panels (arpeggiator, master level, filter) are moving to `bindings.setRangeAndDefault (slider, interval)`, so the ADSR section should do the same. It then says only how finely the slider steps and how it is skewed. For sustain I express the step as a one-percent step scaled into shown units, `levelStep * sustainScale (envelopeIndex)`. This gives 0.01 on a unit scale and 1.0 on a percent scale, matching today's behaviour for those two scales. For any other scale the step simply follows the scale.

This only works if the bindings already know each ADSR control's parameter and its shown scale, so that sustain's range and default come out multiplied. I still need to check how the rows for this section are declared before relying on that. The bindings turn table floats into their written decimals. Without that, bounds such as 0.3 would land the steps off round numbers. The skew is set after the range, as it is now, which is fine. The constructor comment says each slider sends its default asynchronously once the message loop runs, so `setRangeAndDefault` has to keep `sendNotificationAsync`. Once the time constants, `SliderRange` and `defaultOf` are gone here, the header declaration of `setUpSlider` must change. `firstId` may become unused in this file. The caption font moves to `PanelStyle::captionFont()` like the other panels.

A test should build a section for each envelope index and check several things for every slider: the range and default match the table, with sustain multiplied by its scale. The interval is `timeStep` for the time sliders and the scaled level step for sustain. Skew is applied only to the time sliders. Each default arrives at the listener after the message loop runs.